Several sources in the browser pane work, including this frame-navigation test file, do not match the project's formatting. Some lines run past the column limit and some wrapping and alignment is done by hand. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and makes real changes harder to see. The code should be brought in line with the project's formatter so that a format run leaves it untouched. No behaviour should change: the tests, the bridge script, the demo styling and the pane logic must work exactly as before.

In this test file the `Pages` constructor opens the frameset page with a `write` call whose first raw-string line sits on the same line as the file name, which makes it too long. The bounding-box query in the internal-link test is a single long JavaScript literal wrapped in an awkward hanging indent. The `INSTANTIATE_TEST_SUITE_P` table of `LeavingRow` entries is hand-packed several fields per line. None of this matches what the formatter produces. The same is true elsewhere: a long `runJavaScript` call and lambda in the pane, `newToken`, a `QTimer::singleShot` in the demo, a trailing comment in the message test that is misaligned by one column, and some over-long lines inside the embedded JS and CSS.

The cause is simply that these lines were written or edited without running the formatter. I will run the project's formatter and take its output, not hand-wrap. Hand-wrapping is what produced the drift in the first place. If I accept the tool's layout, the next run will be a no-op. For the `LeavingRow` table the formatter puts each argument on its own line in the rows that end in `{}` or `true`, and bin-packs the rest. That looks uneven, but it is stable, so I keep it.

Some things need care because they change string contents or literal meaning. The bounding-box query has to be split into two adjacent `u"..."` literals, and only the last one carries `_qs`. Adjacent literals with one user-defined suffix concatenate into one string, so the JavaScript the test sends stays the same. `kPaneMessageMarker` stays two separate literals, `u"\x1e"` and `u"pane:"`, even though the formatter now stacks them. If they were merged, the marker would not change, because `p` is not a hex digit and the escape ends after `1e`.

The raw strings raise the same concern. Wrapping inside the bridge script and the demo's `kStyle` does change the exact text of the strings. The changes are only newlines and indentation: a line break between `if (...)` and `return`, after `const target =`, and inside CSS declaration blocks. HTML, JavaScript and CSS treat that whitespace the same as a space. None of these breaks falls where JavaScript's automatic semicolon insertion would kick in, so the behaviour holds. For `new_home.htm`, only the C++ side moves: the raw string still starts with `<html>` and its content is untouched.

Nothing else has to change in logic. The test names produced by the lambda from `info.param.name` stay the same because the names themselves are untouched. The argument order in each `LeavingRow` must stay exactly as it is. Moving a `{}` or `true` between slots would silently change what a row expects, so I will check every row against its earlier field order.

No new test is needed, because the point is that behaviour does not change. The existing suites pin it down. The `LeavingAPage` rows, the internal-link click test, and the `PaneMessage` cases that check the marker and token should all still pass as before. A formatter run in check mode over these files should report no differences afterwards. That is the real acceptance criterion. Any CI format check the project has should probably be confirmed to cover these paths.